Every time the frequency sweep dialog closes, the sweeps taken with it are lost. Reopening it starts empty. Users want the sweeps they made during a session to still be there when they reopen the dialog, so they can compare them, save them, or keep working with them.

In RunWindow, openSweepDialog is a lambda that captures only the prompts. It calls CFreqSweepDlg::RunModal with the model, prompts, parent and afterCreate callback. The dialog therefore keeps its sweep data only for the life of one modal run, and that data dies when the dialog closes. To make sweeps outlive each opening, the state has to be owned by something that lives longer than the dialog. I create a CSweepSession as a local in RunWindow, next to the services it feeds. The lambda captures it by reference and passes its address to RunModal, with nullptr for the parameter that comes before it. Keeping the session in the caller rather than making it static inside the dialog ties its lifetime to the window run and keeps tests separate from each other.

The reference capture is only valid while RunWindow's frame is alive. Since CTarvikAppDlg and its services are built in that same frame, this probably holds, but I'll check that nothing keeps the lambda past the call. RunModal's signature and the dialog have to learn to take a session. With sweeps kept across openings, the dialog probably needs to confirm discarding them and to load saved sweeps. That is why the prompts interface gains Confirm and GetOpenFileName, along with the Qt implementations. Tests should pin down two things: sweeps survive closing and reopening the dialog, and the abort button text is compared against the shared constant.